The limits and start values of Precision, Line and the brush size are each written out by hand in several places. The settings file reader has 0..200, 1..15 and 1..62. The kept-settings defaults are 170, 1 and 32. The conversion options and the window's brush slider repeat some of them. If someone changes a range in one place, the others drift and nothing catches it. Each setting should have one definition of its range and start value, shared by the settings file, the window, the command-line tool and the tests. Reading a missing or out-of-range value must still give the start value.

Today readNumber takes a key plus a low, a high and a fallback as separate ints. readKeptSettings calls it with literal bounds: 0 and 200 for Precision, 1 and 15 for Line, 1 and 62 for the brush size. It passes the KeptSettings field's own default as the fallback. Those defaults (170, 1, 32) now come from kPrecision.start, kLine.start and kBrushSize.start in the KeptSettings header. The same constants are used again in ConversionOptions and in the control strip's slider setup. Nothing ties this reader's literal bounds to those constants, so the settings file could accept a value the slider can't show, or fall back to something other than the start value.

A new shared header now defines SettingRange, which carries lowest, highest and start plus holds and clamp. It also defines kPrecision, kLine and kBrushSize as inline constants. KeptSettings already takes its defaults from those constants, so in this file readNumber can take a SettingRange and fall back to range.start. That start is the same value KeptSettings uses, so passing kept.precision and the like as a separate fallback is no longer needed. I could instead keep the four-int signature and pass kPrecision.lowest, kPrecision.highest and kPrecision.start at each call. That keeps three chances per call to mix up fields, though. Passing the whole range removes them.

The catch is the names. This file's Key constants are already called kPrecision, kLine and kBrushSize, which would clash with the new shared constants in the same namespace. I'll rename those three keys to kPrecisionKey, kLineKey and kBrushSizeKey and update the writer's entries to match. The other keys (kStyle, kPaper, kPaperFit, the window and folder keys) have nothing to clash with, so they keep their names. The style check stays the hand-written Pen/Pencil/Pastel comparison, since the setting is stored as text here.

Behaviour should not change. holds tests lowest <= value <= highest, the same inclusive check the old code did with >= low and <= high, and the bounds and start values match the old literals. A missing key, a non-number, and values just outside each end (-1 and 201 for Precision, 0 and 16 for Line, 0 and 63 for brush size) must all read as the start value. The exact ends 0, 200, 1, 15, 1 and 62 must be kept.

Tests should pin down that round trip: write KeptSettings with edge values, read them back unchanged, and confirm that a file with out-of-range numbers yields kPrecision.start, kLine.start and kBrushSize.start. It would also help for a test to assert that the slider's minimum, maximum and value come from the same constants. The control strip and the command-line tool should be checked for any remaining hard-coded bounds, since they are probably meant to switch over too.